The text index reads its saved file in the background, and a run asked for before that read finishes now waits for it before starting. The tests have not caught up. Most of them build an index and start indexing at once, so their counts and timing depend on how fast the file happens to load. The test about work done before the file is read only assumes the read is still pending, and a fast machine can prove it wrong. The tests should behave the same on every run, and that test should really exercise an index whose file is not yet read.

Each fixture-based test builds a `TextIndex` and calls `index` or `textNow` straight away. The saved file is read on a background pool, and `loaded` already waits on `hasLoaded()`, but only a few places use it. A run requested early now starts only after loading, so these tests race against the reader. In `secondRunIsIgnoredWhileOneRuns` the wait for two reader calls, and the following `index` that should be ignored, depend on whether the first run has really begun. In `runTakesEachCandidateOnce`, `textNow` seeds entries before the run, and a load that lands afterwards could probably disturb what the test expects. Save counts in `savesAfterEveryFortyResultsAndOnDemand` could shift too if loading interleaves with saving.

For every test that is not about the loading phase, the fix is to assert `loaded(index)` right after construction. That covers `runTakesEachCandidateOnce`, `secondRunIsIgnoredWhileOneRuns`, `savesAfterEveryFortyResultsAndOnDemand`, `searchIgnoresCaseAndAccents`, `fileRoundTrip` and `newestSnapshotLandsLast`. It keeps their intent (indexing behaviour) apart from load timing and costs little, since `loaded` times out after 20000 ms rather than hanging. I also extend the comment above `loaded` to state the new rule: an early run starts only once the file is in.

`workBeforeTheFileIsReadKeepsItsEntries` is the reverse case. It asserts `EXPECT_FALSE(index.hasLoaded())` and then calls `forget` and `index` while the file is supposedly unread. Today that holds only if the background read is slow enough. I want it to hold by construction. I could add a test-only hook to `TextIndex` to delay the read, but that puts test plumbing into the class. I prefer to block the real pool: ask `background::threadCount(background::Pool::files)` how many threads exist, and submit that many tasks through `background::run`. Each task releases a `busy` semaphore and then blocks on a `release` semaphore. Acquiring `busy` for all threads guarantees every worker is occupied before the index is built, so its read has to queue. After the checks on the unloaded state, releasing `release` by the thread count frees the pool, and `finishRun` can then see the load and the deferred run finish.

Ordering is the main edge case. `release.release(threads)` must come before `finishRun`, or the run never starts and the wait only times out. Between construction and the release there are only `EXPECT` checks, with no `ASSERT` that could return early and leave the pool's threads blocked for the rest of the binary. The semaphores live in the enclosing scope, and nothing waits for every blocker to return before that scope ends. This depends on the file read going to `Pool::files` and not another pool; the comment in the test says so, and I should confirm it in `TextIndex`'s loading code. The file also needs the `platform/Background.h` include.

The tests should then pin down the following. `EXPECT_FALSE(hasLoaded())` holds before the release. `isIndexing()` is true for a run requested while loading. `saveCount()` stays 0 until the file is in. After the release, the run completes, `hasLoaded()` becomes true, the forgotten path stays gone and the kept entries survive. The other tests now check indexing against an index that has finished loading.